The evaluation dialog and the comparison window each build the same bottom row themselves: the hint about the right-click menu for printing and clipboard, and a "Schließen" default button that closes the dialog. This row is duplicated. It should be defined once so both windows stay identical.

Today the TDlgAuswertung and TDlgVergleich constructors each build the same footer by hand. Each creates a QHBoxLayout, a QLabel named "LHinweis" with the right-click hint, and a QPushButton "Schließen" named "BtnSchliessen". The button is set as default and connected to QDialog::accept. The label gets stretch factor 1. The only difference between the two is where the row goes: TDlgAuswertung appends it to a column layout, and TDlgVergleich puts it into grid row 1 spanning two columns. I move the construction into the shared helper file that already holds Gerahmt and MarkeVerbergen.

I return the layout instead of inserting it, because the two callers place it differently. The helper takes a QDialog rather than a plain QWidget. It needs that type to connect to accept, which is why the header also needs a forward declaration for QDialog, and one for QHBoxLayout for the return type. The object names must stay exactly as they are, since stylesheets or tests probably refer to them. A test should check that both dialogs still have LHinweis and BtnSchliessen, that the button is the default, and that clicking it accepts the dialog.